Delivering a package's skills into the user's skills folder can be interrupted after some folders are copied but before the package's record says it owns them. Those folders then belong to no record. The next run treats them as foreign collisions and never refreshes or removes them. Ownership should be recorded before anything on disk changes.

Today reconcile_component_skills walks the package's skill names and checks each target in one pass. If the folder exists and is not in previously_delivered, the name becomes a collision. Otherwise any existing folder or symlink is removed and the skill is copied. The caller probably records the delivered names only after this returns. A failure or interruption between a copy and that write leaves a folder that nothing owns. Later runs then see it as another source's skill. I want the caller to persist the claim first, so I'm adding an optional callback. The loop has to split in two: first judge every name into collisions or to_deliver, then call the claim once with the full to_deliver set, then do the removes and copies. A claim made per name inside the loop would still leave a window, and it would mean many record writes.

If the claim throws, nothing has been touched, and that should be documented. The names come from component_skill_names, which I'd expect to be sorted, and I'll double-check that. The default empty claim keeps existing callers unchanged. The callers that write package records still need wiring. Tests should check that the claim fires once, before any folder changes. They should check that it excludes collisions and includes refreshed names. They should check that a throwing claim leaves the skills root untouched.